A query over a tree in which one element dict (or one child list) appears at two places can return the same element twice. Today only an element that is itself held in two places is listed once. Anything beneath it is missed, because its own count looks like a single place. On free-threaded builds, every element also looks shared. The wanted outcome is that every matched element is listed exactly once, at its first place, however it came to be shared.

Right now `add` decides whether an element might stand at more than one place by checking `Py_REFCNT(element) > 2`. The idea is that walk_nodes holds it once while enter runs and one more reference means another list holds it. That only looks at the element itself. If a parent dict appears at two places, its children are walked twice, yet each child's count is still the usual one, so `listed_` never sees them and they get added twice. A child list shared between two element dicts fails the same way. The threshold is also wrong on a free-threaded build, where the walk holds an Item reference too. There every element passes the test and goes through the set for nothing.

I want sharedness to be inherited. An element counts as shared if its own count is high, or if the level it sits in is marked shared. When it opens its own level, that level is marked shared if the element is, or if the child list from children_of has extra holders. I'll move the count checks into tree helpers, `held_elsewhere_element` and `held_elsewhere_children`, so the element check can allow for the Item reference. The Indexer has the same refcount test and the same gap, so it gets the same propagation through its `open_` stack. Each opened level must reset `shared` to false, so no stale flag is left over from an earlier sibling.

Tests should check that a grandchild under a dict placed twice is listed once. They should also check that children of a list shared by two parents are listed once, that the first-only path still stops at the first match, and that an ordinary unshared tree still lists every match.